Saving through a symbolic link that is part of a loop (a points to b, b points to a) should fail and leave both links as they are. Today the save can report success and replace a link in the loop with a regular file, silently breaking the user's links.

`saveFile` resolves the name with `followLinks`, which gives up after `kMaxLinkHops`. It then reads `fs::status` with an error code. For a loop, that status is probably neither a regular file nor `not_found`, and `fs::exists` returns false for it. The existing check treats that the same as "no file yet", so the code goes down the temp-file-and-rename path. The rename then puts a regular file where a link in the loop was. The real distinction is regular file, genuinely absent, or anything else. So I base `exists` on `fs::is_regular_file`. Any other type that is not `not_found` (devices, FIFOs, unresolvable names) goes to `writeInPlace`, and opening through a loop fails there on its own.

I prefer this to special-casing the loop error, because it covers every odd status at once. For consistency, `replaceThroughTemp` copies permissions only when the old status is a regular file. The test creates `loop-a` and `loop-b`, expects `saveFile` to return false and `loop-a` to remain a symlink, and extends the directory listing so no stray temp file is left behind.